Today the hub window keeps its "handed over" state as text in a hidden field, set to "1" or "2" and read back through leading-number parsing. Tests have to compare those strings. I want the router to own this state as a real value, so closing behaviour and tests no longer depend on a text box's contents.

At present MainWindow holds a hidden Text3 field, m_flag. The constructor sets it to "2". Registration, hand-over to scoring or lookup, and choosing a theme set it to "1". closeEvent then runs leadingNumber on the text to decide whether to skip the exit prompt. chooseTheme sets "1" up front and has to reset it to "2" on each failure path, which is fragile. The state really concerns the router anyway, since it decides what the main window's closing means. So WindowRouter gets a hand-over state. MainWindow sets it through a private markHandedOver and reads it in closeEvent. In chooseTheme it is marked only after openThemeConfirmation succeeds, so the rollback branches go away. The constructor no longer resets anything, so I need to check that the router itself starts not handed over and returns to that before each fresh main window load.

handOverFlag and the LeadingNumber include go away. The test hub gets a handedOver() helper. Each test assertion on the flag through handOverFlag, both in the main-window tests and in the theme tests, becomes a boolean check, and the load test's direct read of Text3 goes away. That covers: set after a confirmed theme choice, registration, or a hand-over; clear on a fresh load; clear after a failed theme write, so that closing still prompts.